Layer::create keeps every parameter key it is handed, even keys the layer's kind does not have, so a misspelled or misplaced key is silently carried along instead of being caught. Unknown keys should be refused with a clear error naming the layer, kind and key, both when a layer is created directly and when a model file is loaded.

Right now Layer::create keeps every key it is given and fills in the kind's defaults for the missing ones. It only complains, with std::invalid_argument, about a required key that is absent or a value out of range. A key the kind does not know, such as a typo like "filter" for "filters", passes through unnoticed. It then probably does nothing, or the default is used quietly. The per-kind key table in the header comment already lists each kind's legal keys, so create can check against it. I want the same std::invalid_argument family with a fixed message: "Layer '<name>': <kind> layers have no parameter '<key>'."

Model-file loading should refuse such keys the same way. I still need to check whether load goes through create or has its own path. Keys whose absence carries meaning, like "filters" on the depthwise kinds, are still valid keys, so they must not be rejected. The header comment gets updated to describe the new error. Tests should cover an unknown key at create with the exact message, a model file containing one, and that a valid key with no default, like a depthwise kind's "filters", is still accepted.